Some source lines in the desktop program run past the project's column limit. Examples are the call to printResultFile in the print command and the one-line openManual lambda. The wanted outcome is code that matches the house formatting style, so reviews and diffs stay readable and a formatter check passes cleanly.

In defaultFrameCommands, the print command loops over window.handicappedResults() and calls printResultFile with the path, the title, window.workspace().predict and &window, all on one overlong line. The openManual lambda is also written as a single line. Nothing is wrong with how either behaves. They only break the line-length rule. The same overruns, plus include ordering that groups Qt headers and standard headers the way a formatter does, turn up across the GUI and command-line sources. So this is probably one formatter pass over the whole project, not a fix to one file.

Here I wrap the printResultFile arguments so that &window sits on a continuation line aligned under the first argument. I also expand openManual's braced body onto its own lines. I change no logic, so the early return, the kPrintFailed error path and the title match stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.